The start-up figures for the desktop program, startup_teardown_wall and startup_peak_rss, are too noisy to trust. On a shared machine, the same program's wall time swings by up to a factor of two from one minute to the next. A median taken separately for each program therefore drifts with load, and the reported ratio against the minimal program moves by more than the margins we care about. I want a wall ratio that stays steady when the machine is busy. Each program's end should be timed without polling slack. The report should also say how much the ratio spread and how much processor time each program used, so a reader can judge whether a regression is real.

Today, `startupFigures` runs the real program, the plain minimal program and the minimal program with `TARN_MINIMAL_RASTER=1`. Each gets one unmeasured warm-up, then nine interleaved runs. Wall time and peak RSS are collected into six separate vectors. The reported ratio is the median of the real program's wall times divided by the median of the raster minimal's wall times. `measure` waits in a loop of `wait4(..., WNOHANG)` plus `QThread::msleep(2)`. It reads the clock only after `wait4` has reported the exit, so every wall time carries up to a couple of milliseconds of polling step, plus however late the sleeping thread wakes.

The noise comes mostly from the ratio of medians. If load rises during the later runs, all three programs slow, but not evenly within the nine rounds. The two medians can come from different load regimes, so the quotient wanders. Adding runs to the same scheme only narrows that slowly. Pairing fixes it: if the three programs run back to back, each under nearly the same load, the ratio within that round cancels most of the shared slowdown. The median of those per-round ratios is the figure. I also rotate the order each round with `(round + k) % 3`, so no contender always goes first and gets the coolest or warmest slot. I raise the count to 21 rounds, since each round now yields one ratio sample instead of contributing to a global median. A round counts only if all three measurements succeeded, otherwise the ratio would pair runs from different moments.

For the end of each run I open a pidfd with `syscall(SYS_pidfd_open, pid, 0)` and `poll` it. The wait wakes the moment the child exits, and I read `clock.nsecsElapsed()` right after the loop, before closing the fd and before anything else. The poll timeout is the remaining part of the 60-second budget, clamped to at least 1 ms. If the pidfd can't be opened, for example on an older kernel, I fall back to a 1 ms sleep. The loop still relies on `wait4` for the status and rusage, so a spurious wake just loops again. A timed-out run is still killed and not counted.

While I'm in `measure`, I replace the two out-parameters with a small `Run` struct holding wall ms, processor ms (user plus system from `ru_utime`/`ru_stime`) and peak KiB. Processor time is much less sensitive to contention than wall time, so reporting its ratio alongside wall time helps separate "slower because busy" from "does more work". The contenders become a small array of program, environment and collected runs. The order of that array matters, because indices 0 and 1 define the headline ratios, so I put the raster minimal second.

The stdout lines keep the same names and goals, so anything parsing them should still work. That needs a look, though, since the meaning shifts slightly to a median of ratios; the header comment should say so. The stderr line grows to include the round count, per-program median wall times, the wall-ratio quartiles from a small `quartile` helper using a sorted copy with a lower-index pick, processor ms and ratio, the ratio against the plain minimal, and peak RSS medians. `quartile` returns 0 on empty input, but `median` on an empty vector still needs checking in case every round fails.

A test should pin down that a timed-out child is killed and produces no sample. It should also check that incomplete rounds are dropped entirely, that the ratios always divide program by raster minimal, and that the wall time is taken before cleanup.